The shared test support code has picked up overlapping and probably dead parts. There are two separate ways to get a private mount namespace: a fork-and-wait runner here, and the in-process helper in the mount-namespace header. There is a peak-memory helper that nothing appears to call. Several comments explain emulator and sanitizer details at length.

I want a smaller support layer with a single way for tests to make real mounts. Every other helper (stdout capture, fd and thread counting, soak scaling) should behave exactly as it does now. That keeps the tests easier to read and leaves less harness code to maintain.

Today this file defines `inPrivateMountNamespace`. It flushes stdout and forks. The child unshares `CLONE_NEWNS`, makes "/" recursively private and runs the body. The parent polls `waitpid` with `WNOHANG` every 2 ms until the timeout. It returns 100 if setup fails, 101 if the child dies and 102 if it times out, after killing the child.

The mount-namespace header already offers `enterPrivateMountNamespace` and `ScopedMount` for the whole process. So there are two mechanisms with different failure behaviour. The log tests probably use the fork runner, judging by their `sched.h` and `sys/wait.h` includes. I'll move them onto `ScopedMount` and drop the fork runner with its declaration and the long comment about exit codes.

I prefer removing the fork runner to keeping both. The in-process helper avoids the child's lost gtest assertions, the polling loop and the ad hoc exit codes. Its one-per-process constraint is already documented: enter from the main thread before the library starts threads.

`peakResidentBytes` reads VmHWM from `/proc/self/status`. I need to search the tests to confirm nothing calls it before I delete it and its declaration. `ScopedMount::dir()` in the other header gets the same check.

The `CaptureStdout` destructor only calls `text()`, which ends the capture once. I'll make it inline in the header so the behaviour stays the same.

With the fork runner gone, `signal.h`, `sys/wait.h`, `sched.h` and `sys/mount.h` are no longer needed here. I also plan to drop `fcntl.h`, but I have to confirm how the constructor gets the descriptor it `dup2`s onto 1. If that comes from `open` with O_ flags, the header must stay.

`cstdio` and `cstdlib` are still used by `fflush`/`getenv`/`atof` elsewhere in the file, so they only move into sorted order. `dirent.h`, `sys/stat.h` and `unistd.h` stay for fd counting, `geteuid` and `dup`. The `fstream` and `thread` includes stay too.

The comment edits in `openFdCount` and `threadBaseline` shorten wording without changing logic. The minus-one for the directory stream and the lowest-of-21 window over 10 ms sleeps are untouched.

For verification, the suite has to build with the trimmed includes. The log tests that need real mounts should pass through `ScopedMount` when run as root and skip cleanly otherwise. `CaptureStdout` should still restore fd 1 when it goes out of scope without an explicit `text()` call. `openFdCount` and `threadBaseline` should report the same baselines before and after a test, as they do now.